The file-type association check dialog is laid out with fixed pixel positions at a design width of 336. On desktops whose font renders the check box caption ("Provádět test asociace typů souborů při spuštění aplikace") wider than that, the text is clipped or runs past the dialog's edge. The dialog should keep its design size where the text fits, and grow wider only as much as needed when it does not. The heights, the panel offset and the first column stay as they are. The tests currently demand exact sizes, so they need to accept the wider dialog while still proving that the caption fits.

Today the form builds every child with hard-coded geometry: both prompts, the list at 8,54 with width 321, the check box at 8,158 with width 321×18, and OK and Storno at x 172 and 253. SetStartupLayout then places ContainerPanel at top 0 or PanelTop and fixes the dialog size at ClientWidth by PanelHeight plus top. Nothing looks at how large the check box text actually renders. Tahoma 8 is requested, but if the desktop substitutes a wider font, the caption's sizeHint exceeds 321 and it gets cut off.

The simplest fix is to compute the width at layout time. I take the larger of ClientWidth and the check box's sizeHint width plus the 15 px of margins, then derive every child geometry from that width. The buttons become right-anchored at width − 164, so they keep their relation to the right edge. I move this work into a LayOut routine. SetStartupLayout records the startup flag and calls it. Overrides of changeEvent and showEvent call it again, so a font change, or the real font on show, re-measures. I considered swapping the fixed geometry for Qt layouts. That would disturb the exact design positions the tests pin, such as the 48 panel top and the 264 and 216 heights, so I keep the absolute placement and make only the width depend on the font. Any extra width goes to the description column, never below 199, and the extension column stays at 118. I also set explicit fixed-dialog window flags so the border shows only a title and a close button.

Edge cases. When the font fits, the width must stay exactly 336, and the max ensures that. Heights must not change in either mode. PromptLabel1's visibility has to follow the stored flag even when a relayout comes from an event rather than from SetStartupLayout.

The check dialog test currently compares the whole QSize and the exact column widths {118, 199}. Those checks now become: height equal to 264 or 216, width at least 336, first column 118, second column at least 199. The test should also record, while the dialog is shown, that the check box is at least as wide as its sizeHint and that its right edge lies inside the form. That is the real property, and it holds whatever font the test machine has. In the main form test I'm adding braces to the conditional expectation so the streamed message binds clearly to that one check.